The base crypto library mixes portable hashing helpers with OS-specific code. Its random-byte source uses Linux getrandom, and bcrypt password hashing and checking go through libcrypt's crypt_rn. Any code that only needs SHA-256, HMAC or hex encoding still pulls in those system dependencies. Please separate the platform-bound password and randomness code from the portable primitives. The auth store and the tests should keep hashing and verifying passwords exactly as they do today.

Right now the auth store builds its compare_ callback on BcryptCompare from base/crypto.h. It also calls BcryptHash both for plaintext passwords at kBcryptDefaultCost and for the dummy hash at maxCost. Those functions, together with RandomBytes and RandomHex, live next to HexEncode, BcryptCost and the SHA/HMAC helpers. They drag <crypt.h>, <sys/random.h> and errno handling into the base layer. I'm moving them into a platform password module under a platform namespace. BcryptCost stays in base because NewStore's cost parsing and the store's hash validation only need string checks, not libcrypt. I'm not wrapping the old names in base with forwarding shims, because that would keep the dependency where it is now.

In the store, I add the platform/password.h include and qualify the three calls as platform::BcryptHash and platform::BcryptCompare. Behaviour has to stay identical: the 72-byte limit, rejecting NUL bytes, the $2a$ prefix, cost 10 as the default, and accepting $2b$ and $2y$ hashes. The test helpers in admin, ftpd, integration and the front-ends test need the same qualification. The Bcrypt and RandomHex tests leave the base crypto tests and should move to the platform tests. Those tests must still check the hash length of 60, the exact error message for a too-long password, and that malformed hashes are rejected as kInvalidArgument.